The EUC-KR "봄날" / "방탄소년단" case in the CodePages test currently expects plain EUC-KR as the decoding used, and a comment notes that the detector guesses GB18030 for it. Korean tags like these should be read through CP949, the same as the other Korean row, so mixed Hangul and Latin titles decode consistently.

The ReadsEachFamily test pairs each row's family with the code page actually used to decode it. Today the second Korean row, which mixes Hangul artist and song names with the Latin album "You Never Walk Alone", expects "EUC-KR" as that code page. Its comment explains why: the detector leans toward GB18030, and the row records that the text still came through as Hangul via plain EUC-KR. The other Korean row, "사랑했지만" / "김광석", already expects CP949. That makes Korean decoding depend on which guess won, and plain EUC-KR is probably the narrower table, so some tags might fail to decode.

I want the Korean family always to land on CP949, the superset, whatever the detector's first leaning. The detection side probably needs a look so that an EUC-KR verdict maps to CP949 here too. The test should then expect CP949 for both Korean rows, and the comment about the GB18030 guess goes, since the expectation no longer reflects it. The GBK, BIG5 and LATIN1 rows stay as they are.